The helper that pulls header lines out of a report is copied word for word into more than one test file. The copies could drift apart, and each new test would need its own. Test files should share a single definition of this helper.

Right now this test file defines a local `headers(report)`. It finds each '>' and returns the text up to the next ',', so it gives the header line without the marker and without the probability. Another test file, the one with `hasHeaderWith`, has the same function in its anonymous namespace. I'll move one copy into the shared test utility header as an `inline` function, placed next to `TempFile` and `RunResult`. Then I'll delete both local copies and include "TestUtil.hpp" here. The function has to be `inline` because the header is included by several translation units. Leaving it static in each file would only keep the duplication.

The behaviour must not change. That includes the case where there is no ',' after a '>': `end` becomes npos, the substring runs to the end, and the loop ends. I should probably check that no other test still defines a `headers` that would clash with the shared one. The current tests already use it, so they should keep passing without edits.